When the client finds no server running and starts one, it always starts it with --headless. On a Linux desktop (X11 or Wayland) that means the server console never appears in the notification area. On a desktop the server should start with its hidden tray console. On other platforms it should stay windowless.

Today StartServerIfAbsent launches the server program detached, in the given root, with a fixed argument list of just "--headless". The server outlives the client, so whatever mode it starts in is what the user lives with. On a graphical Linux session that is wrong: the server could put its console, started hidden, in the notification area, but the headless flag suppresses it. The Qt platform name tells me whether a desktop session is present. I treat "xcb" and anything starting with "wayland" as a desktop and pass no arguments there. Everything else, such as offscreen or minimal, keeps "--headless".

I pull the choice into a static helper, ServerStartArguments, that takes the platform name as a string rather than querying QGuiApplication inside it, so a test can drive it directly. The header needs the declaration, and the file needs the QGuiApplication include. A test should pin down that "xcb", "wayland" and a variant like "wayland-egl" give an empty list, while "offscreen", "minimal" and an empty name give exactly "--headless".